Nothing currently checks what the editor's navigation buttons do when the catalog file exists but cannot be written. Every handler opens the catalog for both reading and writing, so such a catalog cannot be browsed either. First, Next and Last should each report the usual access-failure message and leave no record position shown. That behaviour should be covered by a test so it does not drift.

The navigation tests already exercise access failures through accessFailure and its data rows. That test checks that an earlier position ("2") and the loaded description survive a failed access. None of its rows uses a catalog that is present and readable but write-protected. Because the handlers open the file read-write, I expect that case to fail the same way, and the saving tests are getting a matching writeProtectedCatalog case. Making a file truly unwritable is not guaranteed in every environment; under an account that ignores permissions it probably cannot be done. So I protect the file through the helper in support/FileAccess.h, which skips the test when protection does not take effect. That needs the new include. This setup and skip are why it is a separate test and not another data row.

The test writes three sample cards, protects the file, then clicks cmdPrimo, cmdAvanti and cmdUltimo in turn. I clear the captured messages before each click. That way the assertion pins exactly one Says::accessFailure per button, not a pile-up from earlier clicks. No record was ever loaded, so lblPosizione must stay empty after each click.